The rule for when input is big enough to be handled in segments on several threads is written out twice, once when tallying and once when emitting a copy. The two could drift apart, so one pass might segment input that the other reads line by line. I want a single rule that both passes share, and no change in behaviour.

Right now `in_segments` checks `c.threads > 1 && c.before.known && c.before.size > segment_size`. `emit` repeats the same threshold inline for the copy: `c.threads > 1 && c.copy != nullptr && c.tallied > segment_size`. The part they share is "more than one thread and more than `segment_size` bytes", and that is the part that would go wrong if someone edited one copy and not the other. I will pull it into a small helper that takes the conversion and a byte count. `in_segments` keeps its own extra condition, that the size is known, and `emit` keeps its check that there is a copy. I could make `in_segments` take a size instead, but that would lose its meaning: it is about whether the input file says how long it is. So the helper holds only the shared threshold. The note about /proc files saying nothing belongs on `in_segments`, and the comment in `tally` gets shorter to match.

The conditions have no side effects, so reordering the operands does not change any result. The comparison stays strict: a size equal to `segment_size` still goes line by line. Tests should check the boundaries in both passes. A single thread must never segment. Exactly `segment_size` bytes must use the line path and one byte more must use segments. An input of unknown size must not be segmented at tally time, while a copy of it whose `tallied` count is over the threshold still can be at emit time.